The goods divider widget keeps its own full-size off-screen copy of the table. It is as large as the widget at screen resolution and is rebuilt whenever the display scale changes. At higher scales that copy costs about a screenful of memory for one widget, and Qt already double-buffers widget painting, so the copy buys nothing. Please make the divider draw the same result without keeping a private buffer. The result to keep: background or black fill, container overlays, the text bubble, icons in their stacking order, and the XOR dotted rubber band on top. It should still repaint correctly when the scale changes.

Today TGoodsDivider holds a QPixmap member, Buffer, created with NewPixmapCanvas at kWidth by kHeight. paintEvent opens a QPainter on Buffer and clips it to the event rect. It draws the background image whole (or fills the clip black when there is no usable background), then the overlays of containers whose BoundsRect meets the clip, then the Bubble if its Extent meets the clip, then the icons in list order. After that it opens a second painter on the widget and blits the whole pixmap under the same clip. Last, if RubberBanding and dragging_ are both set, it draws the dotted white rectangle in RasterOp_SourceXorDestination onto the widget, so the band never reaches the buffer. The RedrawOnScaleChange callback rebuilds Buffer at the new scale and calls update().

The buffer is redundant. Qt paints widgets into the window's backing store off screen already, so a second, table-sized pixmap only adds memory, which grows with the scale factor, and an extra blit. Nothing in paintEvent reads Buffer across frames: every frame redraws the clip fully from the background up. So the buffer holds no state worth keeping, and I can paint straight onto the widget with one QPainter. I considered shrinking the buffer to the clip rect, but that still allocates on every paint and gains nothing over the backing store.

The order has to stay exactly the same: background, overlays, bubble, icons, then the rubber band. The XOR band must be drawn last, after everything else, because XOR against the final pixels is what lets the band invert correctly. WA_OpaquePaintEvent stays on, and that is correct, since the black fill or the background covers the whole clip. The scale callback shrinks to just update(). With no buffer it is unclear whether RedrawOnScaleChange is still needed at all, but an explicit repaint on scale change is cheap, so I keep it. In the header, the QPixmap member and its include go, assuming nothing else in the header uses QPixmap. I should also check whether NewPixmapCanvas has other callers before touching it.

A test should paint the divider into an image at scale 1 and at a higher scale. It should check that a clipped repaint gives the same pixels as before, that icons later in the list sit on top, that a null background gives black, and that the rubber band appears only while dragging and is cleared by the next repaint. It should also check that a scale change triggers a repaint.